The GPU tests repeat themselves and read heavier than what they check. Two tests both create the device and each look at the one feature-level report in their own way: one through the translated message text, one through raw result codes. The lighting test spends many lines on copying vertex fields, mapping constant buffers twice in the same way, and unpacking pixel channels into temporary vectors. I want the same behaviour pinned down in fewer, plainer tests. Concurrent creation should still yield one device and exactly one readable feature-level message. The drawn pixel should still match the hand-worked lighting values.

Right now one test calls ensureGpu once through a TranslatingSink. It checks that a single line starting "D3D info: GPU supports Direct3D " comes out and that the render-target and depth views exist. It then calls again and checks that the device pointer is unchanged and that no second line appears. A second test starts two threads calling ensureGpu at the same moment with RecordingSinks. It counts kGpuFeatureLevel codes across both sinks and expects one, then goes on to the huge-mesh refusal. Both tests build a device and both look at the same report, just at different layers.

I want to fold these into one test. The concurrent case is the stronger one, because it covers the single-call case and adds the race. I'll switch its sinks to TranslatingSink so the check is on the user-visible text rather than the code. I'll gather both recorders' lines, require exactly one, and require that it starts with the Direct3D prefix. After the threads join, I'll record view->renderer.device, call ensureGpu again on the first sink, and expect the same pointer and still only one line across both sinks. That keeps the "an existing device reports nothing" guarantee. The huge-mesh section stays in this test as it is.

The merged test no longer checks that renderTargetView and depthView are non-null. The lighting test clears and reads target.renderTargetView, so a missing view probably surfaces there. I still need to confirm that this test's target comes from the same creation path before I accept dropping those two checks.

In the lighting test, I'll write the three GpuVertex values with aggregate initialisation instead of memcpy from separate arrays. This depends on GpuVertex being position[3], normal[3], colour[4] in that order, which matches the 28-byte stride already in the buffer description. I'll check the struct declaration, since reordering fields would silently garble the triangle. The two constant-buffer uploads become one small lambda that maps with WRITE_DISCARD, copies and unmaps. One subtlety: ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. A failed Map would still go on to draw with stale constants. The pixel checks would then fail anyway, so I accept that, but I'll keep it in mind. The material values go straight into the mesh array, and a comment names them.

For the pixel comparison, I'll drop the vector-returning channels helper and shift the packed value directly: channel i is (rgb >> (16 - 8i)) & 0xFF, giving red, green, blue for i = 0, 1, 2. That matches the old helper. The expected arrays keep their values, (152, 88, 73) for the lit pixel and (124, 170, 203) for the background, with tolerances 2 and 1 as before. The vertex buffer Release moves to right after Draw. The context keeps its own reference while the buffer is bound, and this also frees it on every path, not only when the test reaches the end without an early return from a failing ASSERT on the frame width.

What the tests must still pin down: concurrent callers both succeed and share one device. Exactly one feature-level message appears across all sinks, in readable form, and a later call neither replaces the device nor reports again. The oversized mesh is refused before allocation. The drawn triangle's centre pixel and the cleared background match the worked values within tolerance.